When a store opens a database file that already exists, its folder is left as found, so a folder an earlier version left open to group and others stays open. The store's own folder should be the owner's alone every time it opens. Folders above it keep their modes.

In openAndValidateDatabase, an existing database file is made mutable, and only the branch for a missing file creates the parent folder through platform::files::createDirectories. So new folders come out owner-only, but an upgraded install keeps whatever open folder it had. The fix is to run the parent-folder step on every open, after the existence check. I rely on createDirectories closing the final folder when it exists and is open, while leaving the ancestors' modes alone. I still need to confirm that it behaves that way. I prefer this to adding a separate chmod in the existing-file branch, because one routine then handles both cases. The instance-ID start path is going the same way by dropping its hasSubDirectory guard.

An empty parent path, a bare filename, is still skipped. A failure from createDirectories now fails the open even for an existing file, which seems right. The umask test should put old.sql under "earlier", open both that folder and the test directory to everyone, and then expect "earlier" to be owner-only and the test directory to be unchanged.